Files that the program only reads when they happen to be there, such as an index beside the input or a manifest in the output directory, can hang the run. If a FIFO of that name sits there, opening it blocks until a writer appears. Such a name should be refused at once, and real files should still be read.

Today the header declares only open_for_reading(path) and Directory::open_for_reading(name). These open an existing file read-only and accept anything but a directory. A plain O_RDONLY open of a FIFO waits for a writer, so a FIFO named like an index or manifest would stall the run. A device could be opened just as easily. I don't want to change open_for_reading itself, because other callers may rely on its current meaning. Instead I'm adding a free function that takes a path and a Directory member that takes a name and never follows a link. Both open with O_NONBLOCK so a FIFO returns immediately. They then fstat the result, refuse anything that is not regular with EINVAL (or EISDIR for a directory), and clear O_NONBLOCK so reads block normally again.

The header comments need to say that FIFOs and devices give EINVAL and are never waited on. Callers that consult optional files, such as the manifest reading and the index beside the input, probably need to switch to the new functions, and that still needs a look. Tests should check three things. A FIFO of that name yields EINVAL without hanging. A directory yields EISDIR. A regular file is read fully with blocking reads.